When a user asks the system's print dialog for several copies and prints to a PDF file, the file holds only one copy of the pages, and the "collate" choice has no effect. The PDF writer makes no copies of its own, so the copies the user chose are lost. I want the PDF to contain every requested copy, either collated (1, 2, 1, 2, …) or page by page (1, 1, 2, 2, …), as chosen. The printer should also keep the user's copy setting, so the next dialog shows what they last picked.

Today `CView::PrintPages` runs one pass over the range. It goes from the larger of the from-page and the min page to the smaller of the to-page and the max page. For each page it sets `m_nCurPage` and `m_rectDraw`, saves the DC and calls `OnPrepareDC`. It stops if the view clears `m_bContinuePrinting`, calls `newPage` before every page but the first, and then calls `OnPrint`. Nothing in that loop knows about copies. `OnFilePrint` seems to leave whatever copy count and collate flag the dialog put on the `QPrinter`. A real printer may honour those. The PDF writer reports `supportsMultipleCopies()` as false, so the count is probably just ignored and the file holds each page once.

Where the copies are made should depend on the device. A printer that makes its own copies should get the count and see the pages once. Otherwise it would print the copy count squared. For a device that can't, such as the PDF writer, the print loop itself has to repeat the pages. So `PrintPages` gains a copy count and a collate flag, both defaulting to one copy, collated, so existing callers behave as before. Collated repeats the whole range per copy. Uncollated repeats each page before moving on.

To keep both orders honest, I'll pull the body of one page into a private `PrintPage` helper. It keeps the per-page setup, the `CSavedDC` and `OnPrepareDC`, and returns FALSE when the view has no such page. The "first page" test can no longer be `page != first`, because the first page comes round again in later copies. It becomes a first-sheet flag passed by reference, so `newPage` is called before every sheet except the very first of the whole job.

In `OnFilePrint`, a small RAII object works out the repeat count from the dialog's `GetCopies()` and the printer's `supportsMultipleCopies()`. On a device that can't copy, it sets the printer's own count to 1. On destruction it puts back the count and collate flag the printer had before. Without that restore, the next dialog would open showing one copy after printing three to PDF. It has to be created after the PDF writer has taken over a file-printing printer, because only then does `supportsMultipleCopies()` describe the real device. The preview path probably still needs a look to see whether it should pass copies through as well.

The test belongs with the print-to-file tests. I need a view with two pages that records `m_nCurPage` in its `OnPrint`, so the order can be compared exactly. Before printing, the test puts three copies and the collate flag on the test app's printer, as the system dialog would leave them. It first asserts that the printer can't copy, so a later change there doesn't quietly turn the test meaningless. Collated must give 1, 2, 1, 2, 1, 2 and uncollated 1, 1, 1, 2, 2, 2. Both files must have six pages according to pdfinfo, and the printer must still report three copies afterwards. Afterwards the test resets the count to 1 and destroys the view.

The `PdfPages` pdfinfo helper in this file is now also wanted by the drawing-output tests, which check copies typed into the print dialog. So it moves into the shared test frames source, and `<cstdio>` goes with it. This file then needs `<vector>`, `Dc.h` and `Print.h` for the new view, and the file's header comment should mention copies.